Each instruction delivered today costs its own folder flushes. Writing an interface file flushes the target folder, and moving the instruction to the sent folder flushes the sent folder. For a batch of instructions that means many fsyncs where one per folder would be enough. Delivery should be able to handle a group of instructions and make their outputs and sent-folder moves durable together, once per group, with no acknowledgement resting on something a power cut could undo. The simulated store also needs to show this.

Right now SimStore::WriteInterfaceFile puts the bytes on disk and then, as its own step, calls world_.disk.Flush on the target folder. MoveToSent renames into sent_folder_ and flushes it before it ends the site and erases the state and outcome files. The delivery code is starting to commit instructions in groups, so the store contract gains a Sync that makes everything written or moved since the last Sync durable. It flushes each touched interface folder first and the sent folder last, and a flush that fails is tried again by the next Sync. In the simulation I record touched folders in an unsynced_ set, a std::set so the same folder is flushed only once. MoveToSent now just leaves the rename unflushed. I could have kept a flush inside each call and only reordered them, but that keeps the per-file cost that grouping is meant to remove.

Sync checks world_.StoreFailure for a metadata op before it flushes anything, so a failed Sync leaves unsynced_ intact for the retry. It clears the set only after all of the interface folders are flushed. The sent folder is always flushed, even when nothing was touched, because the contract also covers whatever an earlier process left there. FaultyStore needs a Sync passthrough and the sabotage enum needs a kSyncForgotten case. The oracle test should show that when Sync flushes nothing, a power cut exposes an acknowledgement for output that "was on disk" but isn't.